A truncated raw data file behaves differently depending on how it is opened. Over a stream with no length, a short load fails with "short: Truncated data" and leaves the reader loaded. Over a file that reports its length, the same failure leaves the reader with no data, so `load()` can be called again. Every early end should leave the reader in the same loaded state, whatever the input is.

Today `RawData::load()` on an uncompressed payload asks `known_remaining()`. When that is non-negative and the declared size exceeds it, the code throws "Truncated data" right away, before anything is allocated. `data` stays null, so a second `load()` never reports "already loaded". Without a known length, the growing path reads until the input runs out, sets `data`, and then fails with the same message. I want every short input to end the second way. The simplest route is to take the one-buffer path only when the size fits in what the input is known to hold, and let every other case fall through to the growing path. I could instead allocate and set `data` before throwing, but that would reserve the full claimed size, which may be enormous. Growing only with the bytes that arrive avoids that.

For the test I am turning `TruncatedLoadLeavesTheReaderLoaded` into a loop over three inputs: `short_plain.qdr` as a `StringStream`, the same file through `Qel::IO::BufferedFile` so its length is known, and `short_compressed.qdr` as a file. Each case gets a `SCOPED_TRACE`. Each must fail with "short: Truncated data", leave `get_data()` non-null, answer "already loaded" on a second load, and refuse a second `open_io`. The compressed case probably never used the known length, but pinning it keeps all early ends consistent. Pack members whose index claims more than the pack holds need their slice cut at the pack's end too, so that the known length they report is true.